Loading and writing audio files copies samples between interleaved and per-channel layouts one sample at a time, using setSample/getSample inside nested loops. This is slow for long files and repeats the same conversion in two places. Make both conversions fast and shared, with identical output.

Right now loadAudio fills result.buffer by calling setSample for every channel and frame. The index into interleaved is i * channels + ch. writeWav does the mirror copy with getSample into its interleaved vector before handing it to SoundFileWriter. Both loops run channel-outer over a layout that is frame-major, so they stride through the interleaved data. They also go through per-sample accessors, which probably do bounds checks and flag bookkeeping on every call. I'd rather pull both into a pair of helpers, deinterleave and interleave, that work on raw pointers. They take getArrayOfWritePointers and getArrayOfReadPointers plus the channel and frame counts. That gives one place to optimise, for example with a frame-outer loop or the SIMD conversion JUCE may already provide, and the two call sites stay symmetric.

The helpers need declaring wherever this file can see them; that still needs a look. Edge cases are zero frames, zero channels and a single channel, where the copy is plain. A test should round-trip a small multi-channel buffer through interleave and deinterleave and check every sample in place. It should also check that a file written by writeWav and read back by loadAudio matches the original buffer sample for sample.